Three of the SDK binder tests check what happens on the very first binding of the camera libraries. Because the libraries are bound only once per process, these tests skip themselves whenever an earlier test in the same run has already bound them. One of them quietly leaves out its main checks instead. In a normal full run they therefore prove nothing about the failure paths they are named for. I want each of these tests to check the first binding every time, in any order and in any run, and to fail rather than skip when it cannot.

Today ALibraryMissingOutsideTheProgramFolderIsNotFound and AFailedNewerBindingBindsNothingAndIsTriedAgain open with a check of CDSDKLoaded(), or of PRSDKLoaded() and EDSDKLoaded(). If anything is already bound, they call GTEST_SKIP. AMissingExportBindsNothing goes further and wraps its LoadCDSDK() throw check, the CDSDKLoaded() check and the CDStartSDK null check in an if (!CDSDKLoaded()), so it can pass while checking only the error text. The root cause is that a binding, once made, lasts for the process. Any test that loads an SDK before these ones run takes away the clean state they need. In the whole suite that is probably the usual case, so the skips hide real coverage.

There are a few ways out. I could reorder the tests, but gtest makes no promise about order, and shuffling or filtering would break it again. I could add a way to unbind the libraries, but that changes production code just for tests, and the claim that binding happens once is exactly what these tests rely on. I could split these tests into their own executable, but that means build changes and a second binary to keep in step. Rerunning the same test in a new process of this same program gives me a clean process with no build or production changes.

So I will add a helper, inNewProcess(). If the environment variable QZL_CAMBINDER_NEW_PROCESS is set, it returns true and the test body runs. Otherwise it starts QCoreApplication::applicationFilePath() with that variable set and --gtest_filter=Suite.Name, taken from current_test_info(), and returns false so the parent test stops there. The parent waits up to 60000 ms, merges stdout and stderr, and expects three things: a normal exit, exit code 0, and "[  PASSED  ] 1 test" in the output. That last check matters, because a filter that matches nothing, or a child that skipped, would still exit 0. The merged output goes into each failure message so the child's assertion text shows in the parent. I need QProcess and QCoreApplication includes for this.

Inside the child, each test now asserts the unbound state with ASSERT_FALSE instead of skipping. If something in the fixture or in static setup ever binds first, that is a loud failure, not a silent pass. In AMissingExportBindsNothing the guarded checks become unconditional: LoadCDSDK throws EAssertionFailed, CDSDKLoaded() stays false, and CDStartSDK stays null. After that the test clears the folder and expects a good load to succeed, which shows that a failed bind can be tried again.

There are edge cases. The parent's fixture still runs its setup and teardown without doing the body, which should be harmless, though I should check that SdkFolderTest's setup has no side effects the child would trip over. The child inherits the whole system environment, so anything the test environment sets through variables carries over. The current directory and the working folders are per-process, so they probably need no extra handling. If waitForFinished times out, the wait check will fail, and that is fine.

What the tests should pin down is the first binding itself. A missing library outside the program folder is not found even when the current directory holds one. A missing export reports an assertion failure naming CDAPI and CDAFLock and binds nothing. A failed newer binding reports "libPRLIB.so could not be found" or "libEDSDK.so could not be found" and can be tried again.